When a toolbar carrying menu buttons is docked on the left or right side of a form, the drop-down arrow on a menu button still points down. On a side-docked bar the menu opens beside the bar, not below it, so the arrow points the wrong way. The arrow should point left when the bar is docked on a side and keep pointing down on top or bottom bars. It should be centred in the drop-down section, which sits below the button on a side-docked bar.

Today `TZadEdevAziMenuButton::DrawDropArrow` always computes one anchor point for a horizontal 5-3-1 arrow. It centres a 5-wide, 3-tall shape in the drop-section rect `D`. It then calls either `DrawDropDownArrow` for glass or `DrawMenuArrow`, which draws rows of 5, 3 and 1 pixels with the apex at (a+2, b+2). The header comment even says the arrow points down on vertical toolbars too, which is out of date now that side-docked menus open beside the bar. My plan is to key the choice off `Position()`: daLeft and daRight count as sideways, while top and bottom stay as they are. In the sideways case I centre a 3-wide, 5-tall shape instead. I give `DrawMenuArrow` a `Vertical` parameter defaulting to false, so other callers are unaffected. When it is set, it draws columns of 5, 3 and 1 with the apex at (a-2, b+2), pointing left. The header comment needs the same update.

Glass mode still calls `DrawDropDownArrow` with no direction. Whether that helper can turn its arrow still needs a look; I leave it as it is for now.

Tests should pin down several things. Every black pixel of both shapes must be exact, for all four dock sides. The pixels just outside each tip must stay background. A side-docked grab should show the widest column first, nearest the button's right edge, narrowing to the apex on the left.